The retouch measure for a portrait reports only coarse figures today: texture change, a mid band, the rim excess, the length of the mean Lab shift and the non-skin share. None of these says which scale of the skin's detail a retouch removed. They cannot tell fine pores lost from coarser pores kept, or from blotches smoothed, at the face's own size. They also say nothing about the lid and lip lines beside the eye and mouth holes, or which way the colour moved. The aim is for the measure to show this, so that tuning the retouch across face sizes can be judged on what a retoucher cares about.

MeasureRetouch compares the before and after grey planes, yb and ya, over the mask. It derives Texture and MidBand from whole-plane filters. It works out the rim excess near OuterSurroundings of the mask, and it accumulates a signed Lab shift per channel. Only the vector's length goes into LabShift, so the direction is thrown away: a lift in L and a shift toward red look the same. I will keep the sum and also store the per-channel mean as LabMean, computed in the same count branch so that both stay zero when nothing was counted.

For the bands, I want differences of Gaussians at sigmas that scale with FaceSize. I choose face/400, face/200, face/100 and face/25. Adjacent pairs give the finest pores, the coarser pores a retoucher keeps, and the blotches. For each band I record the mean absolute DoG after divided by before, minus one. That makes it a relative change like Texture and MidBand, and it reads 0 when the before sum is zero. Blurring the whole picture would let hair and background bleed into the bands. So I use WeighedGaussian with the mask as the weight, and I sum only where the weight is positive. At a small face, face/400 falls below a fraction of a pixel. Below 0.3 I take the plane unblurred rather than asking the blur for a degenerate kernel. FaceSize can be 0 for "no face", so the face is clamped to at least 1.

Blurring the full frame at face/25 is wasteful when the selection is a small part of the picture. I crop to the mask's bounding box with a margin of ceil(3·face/25)+1, which is three of the widest sigmas, clamped to the image. Then I build the weight and the planes for that crop only. An empty mask gives no pixel a positive weight, so every band's before sum is zero and the bands stay zero.

For the lid and lip lines, the holes are the unselected pixels that OuterSurroundings does not reach, meaning the eyes and mouth the selection leaves out. I dilate them by 3 px and average the signed grey change ya − yb over selected pixels in that band. I also count HolePixels so that a tiny sample can be recognised. The sign matters here: a retouch that lightens the lines near the eye is the failure I want to see. The outer computation now feeds both this block and the rim measure, so I hoist it above both rather than compute it twice.

Other files move in the same direction. The portrait fixtures gain facial hair marks, a crop and per-portrait sizes, and the detail lift drops the face-dependent weight and the half-level fade. Those are where these numbers will be read. The speck test now uses wider blemishes and expects an average lightening, which probably fits a blotch band better than a per-speck threshold does.

A test should check that an identical before and after gives zero for every band, for HoleLines and for LabMean. A uniform blur of the selected skin should show a drop in PoreFine and a smaller or zero drop in Blotch. A mask with an enclosed hole should give a HolePixels count matching the 3 px ring. A uniform colour shift should give a LabMean whose length equals LabShift. An empty mask should leave all the new fields at zero.